When a sheet's printed area is large, for example a hidden template with one stray value at the far corner of the sheet, drawing each PDF page walks every column of the area for every row. Export then slows sharply, and the time spent is on empty cells. Each page should only visit cells that hold a value or a format. The output should stay identical to what is drawn today.

Right now the page painter loops over every row from page_.firstRow to page_.lastRow. For each row, PaintFills and PaintBordersAndText scan every column from layout_.area.left to area.right and look up FormatAt and IsOwner for each one. With a stray cell at kSheetRows by kSheetColumns, the area covers the whole sheet, so this becomes a huge nested scan where almost every cell is empty. The sheet already keeps formats in an ordered map keyed by (row, column) and values per column by row. So I can collect only the occupied keys: use lower_bound on firstRow and filter the formats by column, use lower_bound on each column inside the area and filter its rows. A std::set merges the two, drops duplicates, and keeps row-by-row order, so paint order stays the same. The painters then take a single cell instead of a row.

The edge cases are all about bounds. A cell at the exact corner must be included. Rows outside firstRow..lastRow, and columns outside the area, must be excluded. A cell that holds only a border and no value must still come back. The unit test pins down each of these, using both a whole-sheet area and narrow ranges. It will probably also help to check at export level that a stray cell adds no pages.